The monitor window does not reliably show what it should. Pages larger than the direct size limit are meant to be served through the window's own page scheme and still pick up the style sheet from the installation folder, but they can fail. This is especially likely once a second window has been made in the same process, such as in tests. Images that web addresses are redirected to also depend on a scheme set up as local, which is a poor fit for a redirect target. Each window should serve its own large pages and images reliably, and close without leaving pages behind.

Today a static registrar sets up two custom schemes, kImageScheme and kPageScheme, in the same loop with the same flags: Path syntax, LocalScheme and LocalAccessAllowed. In CreateControls the window takes whatever profile mainviewer's page already has, which is the shared default profile. It sets a TImageInterceptor on that profile and installs oImageHandler and oPageHandler only if no handler for that scheme is installed yet. The window that comes first wins. A later Tfrmmain in the same process finds the earlier window's handlers still registered and never installs its own. When that earlier window goes away, its handlers go with it, and the profile is probably left with nothing usable. A large page routed through kPageScheme then loads nothing, or content tied to the wrong window. The interceptor is replaced on the shared profile each time, so routing and serving can end up belonging to different windows.

The fix I want is a profile per window. I create oProfile as a child of the window and put the interceptor and both handlers on it without the "already installed?" guard. Then I give mainviewer and printviewer a QWebEnginePage built on that profile. I could instead keep the default profile and remove or reinstall handlers when a window is created or destroyed. That still leaves one global interceptor and one handler set shared by every window, so ownership stays muddled. A private profile makes the serving and routing plainly belong to the window that created them.

The scheme flags need a separate look, because the two schemes do different jobs. kImageScheme is where image requests from web addresses are redirected. As a local scheme, such redirects are probably refused by the engine, so it should count as secure and CORS-enabled instead. kPageScheme carries the large pages, which have to reach main.css in the installation folder, so it keeps LocalScheme and LocalAccessAllowed. I split the loop into two explicit registrations so the different intent is visible, each with a short comment.

Lifetime is the edge case. Pages that outlive their profile are trouble. The profile is created after mainviewer but before printviewer, so relying on the QObject child deletion order would probably leave printviewer's page alive after oProfile. In the destructor I therefore delete mainviewer and printviewer explicitly before the base class cleans up the children. I place this next to the existing removeEventFilter and SetMainContext handling. The header needs a forward declaration of QWebEngineProfile and the new oProfile member.

The test should pin down the actual symptom. It writes a main.css into the installation folder, starts a window, and shows HTML well past kDirectHtmlLimit, over 2 MiB. It then polls with runJavaScript until the computed colour of the last paragraph matches the style sheet. Because the test fixture creates many windows in one process, this also covers the second-window case. The existing test that fetches HTTP images through the window's client should keep passing with the new image flags. Making the timer routines public so tests can call them directly goes along with this, rather than emitting timeouts.